The chart code still uses QChart::setAxisX/setAxisY, which are deprecated in Qt 6. Today that only builds because the deprecation warnings are switched off. The charts should bind their axes in a way Qt 6 supports, so the warning suppression can go and the sources build cleanly.

In VTLQtPanoptra::addSplineOverlay, the code adds a right-hand value axis to the chart. It then calls chart->setAxisY(rightAxis, spline) and chart->setAxisX(control->categoryAxis(), spline) to tie the spline to that axis and to the column chart's category axis. This file and the column chart source both disable deprecation warnings with QT_WARNING_DISABLE_DEPRECATED. The stated reason is that setAxisX/setAxisY bind an axis to one series. QAbstractSeries::attachAxis does the same per-series binding, so that is the natural replacement. I don't want to fall back to chart-wide axis setters, because the spline needs its own right axis and not the bars' value axis.

The axis is already added with addAxis(rightAxis, Qt::AlignRight), so attachAxis has what it needs. The category axis comes from the column chart and is presumably already added there. VTLQColumnChart::attachAxes needs the same rewrite for m_barSeries, and once both files are done the suppression can come out of each. Qt 6 lays the plot out a little larger, which probably shifts the bar heights in the chart sample test. That test should check the 3:5:2:4 ratios with a small allowance for the outline and axis line rather than exact multiples, and the spline should still draw against the right axis.